When a scan runs past its time limit today, it ends exactly as if the user had pressed "Cancel". The scan is reported as cancelled, nothing is said, and the user cannot tell that the scanner stalled. A stalled scan should be reported as stopped at its time limit, with a message that names the limit and says nothing was acquired. Pressing "Cancel" should stay a silent ending. The window must still never hang on a device whose read does not return. The time limit and the number of frames a picture may arrive in should be settable, so tests can use short limits.

At present, ScanWithProgress starts a detached std::thread that runs a ScanJob and stores its outcome in a shared struct guarded by a mutex. It then runs a QEventLoop with three triggers: the progress dialog's canceled signal, a single-shot QTimer at kScanTimeLimitMs, and a 50 ms poll timer, needed because the worker thread has no event loop to signal from. Cancel and the time limit both go through the same stop lambda. That lambda cancels the job, sets stopped and quits the loop, and the function then returns Kind::Cancelled. So a timeout cannot be told apart from a user's cancel. That is the defect. The limit is also a fixed constant in the header, so no test can wait for it.

I'm moving the limits into ScanLimits, which holds time and frames, and handing them to ScanWithProgress with a default. The ScanJob now gets them too, so its own deadline and its frame count apply inside run(). In this function I replace the hand-built thread, mutex, event loop and poll with the OffThreadCall helper. Its wait(limits.time) returns an optional outcome, and stop() ends the wait early. This keeps the rule the old comment stated: the thread may outlive the call, so a read that never returns doesn't hold the window. The ScanJob sits in a shared_ptr captured by the worker lambda, so it stays alive as long as the thread needs it.

After the wait there are three endings. If the user pressed Cancel, I cancel the job and return Cancelled. I check this first on purpose, so a cancel wins even if an outcome arrived at the same moment. If an outcome came back, I return it. Otherwise the wait ran out, so I cancel the job and return ScanTimedOut(limits.time). That outcome is the new TimedOut kind, with a description built from DurationText. Cancelling in both cases still matters: the detached read then ends after the device's current read instead of going on scanning.

Elsewhere, the header drops kScanTimeLimitMs, so anything that used it needs a look. Callers of ScanOutcome probably need to show TimedOut's description rather than treat it like Cancelled. Tests should run each scan in a fresh process with short limits. They should pin down three things: a 2-second limit produces the exact timed-out message, Cancel still ends silently with nothing acquired, and a device sending more frames than allowed fails with the too-many-frames message.